The pricefiles headers and sources do not match the project's formatting style. Trailing comments are padded with extra spaces, some signatures wrap earlier than the column limit requires, and includes are out of order. Make them match the formatter's output so format checks pass and diffs stay clean, with no change in behaviour.

In this header, the trailing comment on `itemsName` in `BlockRequest` has a run of extra spaces before it, where one space is normal. The `ReadPulleyBlock` declaration is split across three lines, but `PulleyLineParser parse` fits on the first line within the column limit. So the formatter would lay it out on two lines. The definition in the source file has to be laid out the same way so the two stay alike. That file also needs the same pass over the `plainDecimal` power table and the `ShowCatalogFull` continuation indent.

This is whitespace only. No token changes, so no behaviour can change, and a new test would prove nothing. The check is that the project builds as before and that running the formatter again leaves these files unchanged. I rely on the formatter's own layout instead of hand alignment, so the files do not drift again. The related files get the same treatment: include order, belt-row tables and call wrapping.